Evaluating the mix at a thickness discards the per-row design results (damage ratio, edge stress, allowable coverages) once the summary is built. A caller that wants those rows filled in, as a design pass leaves them, has to evaluate the mix a second time. Allow the rows to be kept.

Today EvaluateMixDamage builds a local DesignResult, passes it to EvaluateMix, and then copies damageRatioPct, sigmaWe times gearFactor, and allowableCoverages for each aircraft's row into the MixDamage. The local result is thrown away afterwards. Any caller that wants the full per-row arrays has to call EvaluateMix again with the same design and thickness. The batch path is being reworked around a shared EvaluateSlabAt helper, which probably wants to reuse one evaluation for both.

I'll add an optional DesignResult* parameter that defaults to nullptr in the header, so existing callers still compile unchanged. Inside, I bind a reference to either the caller's object or a local one, and do all reads through it. That keeps a single code path instead of two branches. One thing to note: when a caller passes rows, the caller's object is overwritten by EvaluateMix. A test should check two things. First, the returned MixDamage is identical with and without rows. Second, the supplied rows match what a direct EvaluateMix call produces at the same thickness.